The rules for upper-casing letters, trimming blanks and comparing names without regard to case are written out again and again: in the key-value name matching, the registry address index, the table-file field lookup, the run time's comparison helpers, registry name ordering, the name hash, and the table engine's aliases. Each copy is small, but they can drift apart, and lookups must all agree on what counts as the same name. There should be one definition of these byte rules that every layer follows, with behaviour for existing lookups left as it is.

In this file, `UpperEquals` carries its own `Upper` and a hand-written loop. For exact equality it needs equal lengths. Otherwise it needs the stored text to be at least as long as the wanted one, and then it compares the first `wanted.size()` bytes after folding a to z. `TrimmedView` strips leading space, tab, CR and LF and trailing byte 32, which is the same as `rt::Trimmed`, but it is typed out a second time so that nothing gets allocated. The other layers each repeat a near copy, so a shared set of helpers in the platform layer, under the run time, lets all of them, `rt` included, use one rule. I'm putting the helpers there and not in `rt` because the table-file code and registry code sit below the run time.

Here the exact branch becomes a case-insensitive equality, and the other branch becomes a case-insensitive "stored starts with wanted". That is exactly what the loop checks now. Trimming is done once, ahead of the switch, for `kTrimmed` and `kTrimmedUpper`. Then `kUpper` and `kTrimmedUpper` go down the same path, and `kTrimmed` still uses `rt::TextEquals`. `kAsStored` still falls through to false. Elsewhere, `rt` keeps `Trimmed`, `TrimmedUpper` and `IsBlank` as thin wrappers, exposes `UpperCased` and a `TrimmedView`, and drops its private copies. `CompareRegNames` also moves to the shared compare. Its current code folds as unsigned bytes and orders a shorter prefix first, so the shared version still needs a look to be sure it keeps that ordering.

Tests should cover these cases:
- Prefix matching succeeds when the stored name is longer and fails when it is shorter.
- Exact matching fails on a length difference even when one side is a prefix of the other.
- A leading tab, CR or LF is trimmed, but a trailing tab is not.
- Bytes above 127 and characters outside a to z are never folded.
- `kTrimmedUpper` combines both behaviours.